Direct pairs in the fast morph kernel (those always active with mask byte 1) run the full unit-square test on every vector of every row, even where the row is known to map entirely inside or entirely outside the unit square in both A and B. That wastes time. Such spans should take a cheaper path, and the output must stay byte-identical on every instruction set. The kernel test must also prove that each new kind of treatment actually occurs, not just that the results agree.

Today RenderRow treats a direct pair the same at every column. It projects, maps into A and B, builds the inside mask with OutsideUnitSquare, and accumulates. Because the mapped points are affine in x along a row, I can bound, per row, the columns that surely map inside and the span that may reach inside. The rest surely map outside. In a column block fully outside the reach span, the pair adds nothing and can be skipped. In a block fully inside, the masks can be dropped and the weighted sums accumulated unconditionally. I compute the bounds in double from both row ends, with margins well above float rounding, so the fast paths never disagree with the per-pixel test. When a pair is not classifiable or its maps are not moderate, the inside span is empty and the reach span is the whole width, which keeps the old behaviour. The old two-valued replayMask becomes a mode enum, and FastRowPair carries the four column bounds.

A block straddling a bound still takes the tested path, so only whole-block containment decides. Replay pairs are unaffected.

The scratch counters gain outsidePairs plus insideColumns and testedColumns for direct pairs. The existing per-target test already checks bytes and masks row by row against the plain path. I extend it to sum these new counters over the seeds and require each to exceed 50 per target, as for never, direct and replayed. That way every treatment is exercised on every instruction set, and a fast path that silently never fires would fail the test.